When the reverb has settled and its sends carry only silence, each block still computes the per-frame input value x and compares it against the settled value. That is wasted work while the plugin idles. Silent input should be recognised directly and the settled block skipped at the lowest cost. Output must stay bit-identical. The build must also stay free of GCC's uninitialised-array warning.

Today runNetworks always fills x[f] = (inL[f] + inR[f]) * inputGain_ + kDenormalGuard for all n frames. Only after that, in the non-flush path, does it ask holdsSettledState(x, n) whether room, damp and every x match the last settled state. With silent sends, every sum is a signed zero. Times the gain it stays a signed zero, and adding kDenormalGuard gives exactly kDenormalGuard. So if lastX_ already has kDenormalGuard's bits and both inputs are all zeros, every x is known without forming it. I check allZeros on inL and inR up front. I assume allZeros treats -0 as zero, and that needs a look. If it does, the early path calls advancePositions(n) and returns true, the same way the existing settled branch does.

I'd rather not add a second copy of the parameter and line-sample checks, so holdsSettledState takes a null x meaning "x already proven equal to lastX_" and skips only the allSameBits test. The fast path is not compiled in for Flush. GCC cannot see that the loop writes n frames of x, so I zero-initialise it. A test should drive a settled reverb with ±0 inputs and check the output and positions against the full path. It should also check that nonzero input, changed parameters, or a suspended (zeroed) line still fall through.